The walk-step helpers carry names that read the wrong way round. stepLignesX returns the y step (pasy) and stepLignesY returns the x step (pasx), so every caller has to stop and check which is which. I want names that say plainly which axis each step walks along, so they are not mixed up.

Today stepLignesX computes pasMarche over ymin/ymax with grady. It is named after the lines it serves: the x lines, which walk along y. stepLignesY does the same over x with gradx. In buildLevelLines that means s.pasx = stepLignesY(s) and s.pasy = stepLignesX(s). The code is correct, but it looks like a swap. The header has to carry comments saying "pasy" and "pasx" to explain it. I will rename the functions after the axis they step along, walkStepY and walkStepX. Each name then matches the field it fills, and the assignments read straight.

I considered keeping the old names and only improving the comments. The crossed call sites would still invite a "fix" that breaks things, so a rename is better. The bodies stay as they are, and so does the order of the check against s.programme and fonctionvalide. The header declarations and their comments have to change too. The test GraduationTwoOnYWalksEvery0533UserUnits must call walkStepY and still expect about 0.2667. Any other callers of the old names still need a look.